When I type text into a command's field that the file's code page cannot hold, such as an emoji in the on-screen text, saving asks whether to continue and then writes "?" in its place. After the save the editor still shows my original text, both in the property page and in the tree summary. The screen then no longer matches the saved file, and it misleads me about what I will get when I reopen it. After a lossy save, the page and the tree should show exactly what the file holds.

Today a save that hits unrepresentable characters asks a yes/no question naming the place ("Polecenie 1, rozkaz 1 (WriteOnScreen): Tekst do napisania"). When confirmed, it writes the file with "?" substitutions and clears the modified flag. The in-memory data and the editors are probably left holding the original Unicode text, so the line edit and the tree item summary keep showing "Hej 😀" while the file holds "Hej ?". Zmod is false, so nothing suggests the view and the disk differ.

The fix is to bring the loaded data in line with what was actually written. That means replacing the affected strings with their lossy round-trip, then refreshing the tree model and the current page. I prefer reconciling from the encoded result rather than reloading the whole file, because a reload would reset the selection and rebuild the tree. The selected item should stay the same after saving, and Current() must still be ActionItem(0, 0). The refresh also must not mark the document modified again. Updating the edit while it is being refreshed could fire its change handler and set Zmod, so that path needs a look.

The test builds one command with a WriteOnScreen action and selects it. It types "Hej " plus U+1F600 into e_wos_Tekst, answers yes, and clicks tb_aZapisz. It pins down that exactly one question was asked and that it names the field. It also checks that Zmod is false, that the edit reads "Hej ?", that the model's ItemSummary contains "Hej ?", and that the selection is unchanged. The astral character is a useful edge case: it becomes one "?", not two.